The program can't read quiz questions aloud with a synthetic voice, and the settings form has no way to switch such a voice on or off or to choose how fast it speaks. We want a "Voce sintetica" switch and a "Velocità voce" choice (lenta, normale, veloce) that are stored with the other settings.

When nothing has been stored yet, the voice should be on for home use and off in a driving school. It should keep following that place until someone actually sets it. Odd stored values must read predictably, and saving must not reinterpret them.

Today Settings::read picks up five keys: "Autoscuola", "Stampa" and three others. SettingsBoxes::of turns them into the form's check boxes, and the enabling rule greys out the boxes that depend on others. Saving writes each of the five keys as "0" or "1". The test's init clears only those five keys, so nothing about a voice exists yet. The settings need two more keys, "VoceSint" for the switch and "VelVoce" for the rate. Each needs a reading rule, a box on the form and a round trip through save.

The main design question is what an unstored "VoceSint" means. Existing installations have no such key. One option is to write a default the first time the settings are read. That would freeze the choice: a home install later marked as a school would keep speaking. Instead I keep "unstored" as its own state, and while the key is unstored the switch follows "Autoscuola": off when it reads "1", on otherwise. writesTheFiveKeysAsZeroOrOne should pin this down. After saving a Settings whose voice was never touched, "VoceSint" is still empty, while "VelVoce" has been written as "1", normal. The dialog keeps following the place until the box is clicked, which probably relies on Settings keeping a negative voceSint for unstored. Once the form's boxes are turned back into settings and written, though, the switch becomes explicit "1" or "0".

Stored values need careful reading. Only 1 means on for "VoceSint". Both "2" and "-1" are off, and an explicit "-1" must not be mistaken for the unstored state. Numbers are read from their leading digits, the way the other keys probably are: "1x" is 1, " 2" is 2, and a word such as "veloce" reads as 0, which is slow. Rates 0, 1 and 2 map to SpeechRate::Slow, Normal and Fast. Any other number, such as 5, falls back to normal, and saving then writes "1", so what is saved reads back the same.

The rate choice only makes sense while the voice is on, so SettingsBoxes gets velVoceEnabled() tied to the switch, in the same spirit as stampaEnabled() and sceltaEnabled(). In the dialog, both toggling the voice box and toggling "Autoscuola" have to re-run the enabling rule. While the voice still follows the place, toggling "Autoscuola" has to move the voice box as well. The form grows to fit a check box and a combo box below "Lettura audio", and the count buttons and Ok/Exit move down with it. Whatever actually speaks the questions probably still needs a look so that it honours both settings.

The test's init must also clear "VoceSint" and "VelVoce"; otherwise one test's stored values would leak into the next. A data-driven voice test can store the three raw strings, read the settings and check syntheticVoice() and speechRate(). It should also check that the boxes show the switch and enable the rate exactly when the voice is on, then save through the boxes and compare the two stored strings. Reading again afterwards must give the same on/off state and rate.

The rows should cover both places with nothing stored, explicit on in a school and off at home, 2 and -1 as off, leading-number parsing, an unknown rate falling back to normal, and a word reading as slow. Together they fix every reading rule and show that saving normalises values without changing their meaning.